The comment above the test that compares a colour paint with a pattern of the colour's own word says the two differ by how many pixels their spans cover. That description is probably stale now. It should name the real difference, so readers know what the test guards.

The test EveryModeDrawsAColourAsAPatternOfItsWord checks that a colour paint and a pattern of that colour's word in the surface's format store the same words. It does this in every mode that draws, with and without a random-byte mask, over destinations that include alpha 0 and alphas 1 to 3. Its comment explains why the two paths are worth comparing: colour spans go four pixels at a time and pattern spans go one. I want to check whether span width still separates them in the fillers. If it no longer does, that claim misleads readers. The lasting difference is the cursor: one repeats a constant colour, the other samples texels from an image. I will reword the comment around that and leave the test body and its assertions alone.

In the filler sources, span_lanes_of_draw.h sits first among the quoted project includes, out of alphabetical order. I will move it to its sorted place in those files. That only reorders includes and changes no behaviour.